The version-check test helper `checkOnce` can report success too early. It accepts any finished reply from the window's network manager, including one left over from an earlier check. A test then goes on before its own check has answered, which makes the results flaky. It should wait only for the reply to the request it just sent.

Right now `checkOnce` finds the window's QNetworkAccessManager, puts a QSignalSpy on `finished`, calls `sendVersionCheck`, and returns whatever `replies.wait(timeoutMs)` gives. The spy counts every finished reply on that manager. If an earlier check's reply is still in flight and lands during the wait, the helper returns true even though the new request has not completed, so later assertions run against the wrong state.

I plan to record the QNetworkReply children that exist before sending. After `sendVersionCheck` I look for the child that is new, and through a temporary connection to `finished` I wait only for that reply, using `QTest::qWaitFor` with the same timeout. If no new reply shows up, the helper returns false at once rather than waiting. It also disconnects afterwards so that later calls do not pile up lambdas. This relies on replies staying children of the manager until they are deleted, which probably needs a look. A test should pin down that overlapping checks each wait for their own answer.